Each pane's sort direction is lost: a direction picked from the header is not saved with the settings, and a sort by caption that waits for a move to settle re-sorts with the column but drops the direction the user chose. Text size can only be changed from the menu. Panes should keep their sort direction across sessions and when a waiting sort is applied. Ctrl++, Ctrl+- and Ctrl+0 in a pane should change the text size, and the menu should show the keys the panes already handle.

Today SortPaneByCaption in TMain takes only a pane and a caption. When MoveSettled fires, the handler takes the waiting caption and sorts by it, but any direction the user picked while the sort was waiting is lost. I give SortPaneByCaption an optional TSortDirection that defaults to std::nullopt. When a direction is given, the column and the direction are both set before the single sort, so the pane does not sort twice. Existing callers keep their behaviour. The pane holds the direction next to the caption and hands both over at settle time. I also add LoadSortDirections and SaveSortDirections, alongside the hidden-item choices, so the direction is kept across sessions.

For text size, the pane's key handler emits a step of 1, -1 or 0. The window owns the text size of every pane, so StepTextSize lives on TMain. It picks the Text Size entry after or before the one the menu marks for that pane, and step 0 chooses Small. I still need to check the edge cases: stepping past Large or below Small should probably leave the size unchanged. Tests should check that a direction picked while a sort waits survives the settle, that directions survive a save and reload, and that the text size stops at both ends.